Long lists shown from the file store (SQLite) read slowly, because every statement and every column value goes through Qt SQL's driver and its QVariant conversions before reaching the caller. On the file store, statements should run and read directly through SQLite, so each value is read once and straight into the kind the caller asks for. Nothing visible should change: values must be stored in the same kinds as before, errors must keep their front-desk wording (busy included), and the server engine should keep working as it does today.

Today Statement holds a QSqlQuery that it gets from Connection::run with forward-only set. Every reader (integer, real, text, dateTime, value, columnNames) asks the query for a QVariant and converts it, whatever the engine. For a paged list that reads many rows and columns, this means a driver round trip and a variant per cell. On SQLite I can skip that layer: I already reach the raw sqlite3 handle through the driver's handle() in readStoreFile, so I can lift that lookup into a shared helper and use it to prepare statements natively.

So Statement becomes two-sided. When the engine is not SQLite, it keeps an optional QSqlQuery built by run, and every method forwards to it as before. On SQLite, it translates the SQL with dialect::translate, prepares it with sqlite3_prepare_v2, binds the parameters, and steps once in the constructor. That first step is what "run at once" means here, and it lets me capture sqlite3_changes and sqlite3_last_insert_rowid right away, so rowsAffected and lastInsertId stay cheap. countStatement still has to be called first, so the test fault switches keep counting native statements. I could instead keep QSqlQuery and tune its use, but the cost is the driver itself, so bypassing it is the only way to reach the goal.

Binding must match what Qt's SQLite driver did, or stored values would change kind. A null QString or QByteArray, or a null or invalid variant, becomes NULL. Integral types, bool included, go in as int64. Doubles and floats go in as doubles. Byte arrays become blobs. A QDateTime becomes ISO text with milliseconds, a QTime becomes hh:mm:ss.zzz, and anything else becomes its toString text. On reading, I map column types back: integer to qint64, float to double, blob to QByteArray, and text through fromUtf8 using the column's byte count.

The edge cases need care. If prepare succeeds on an empty string, the statement pointer is null, so I throw. If the number of placeholders does not match the parameter count, I finalize and throw. A failed bind or step goes through Connection::storeError with sqlite3_errmsg, so a busy store still shows the plain busy message. Stepping after SQLITE_DONE would restart the statement, so next() follows a small state machine: the row already stepped to is handed out first, and once Done is reached, stepping stops. An error mid-read moves the state to Done before throwing. Readers check that a row is current and the column index is in range, and return null or empty otherwise.

A live native statement blocks a clean close, so Connection tracks them in a set. On close it releases each one (finalize, then Done) before the rollback and close, and each destructor removes itself from the set. Connection::execute now goes through Statement, so it also benefits. Since run is then only the server path, it can become private with Statement as a friend, and toStoreDialect loses its last caller. On the server side, Connection::busyError lets errorOf build the same busy message without pretending to have code 5.

Tests should pin down several things. A null string stores NULL and an int reads back as an integer. next() returns false repeatedly after the end and never restarts. A wrong parameter count, and empty SQL, each throw DbError. A Statement that outlives its Connection's close reads nothing and does not crash. A failing statement number set by the faults switch still fails. rowsAffected and lastInsertId stay correct after updates and inserts.